Several source files, this test file among them, do not follow the project's formatting conventions. Include blocks are not in alphabetical order: serial/SerialConnection.h comes before hostdb/Routines.h, and the Qt headers QLineEdit, QTableWidget and QSpinBox are out of place. Several statements also run past the column limit the other code keeps to. The files should be brought in line with the formatter's output so that the formatting check passes and later diffs show only real edits. No behaviour should change.

This test file is not formatted the way the project's formatter would leave it. In the first include group, serial/SerialConnection.h sits above hostdb/Routines.h. In the Qt group, QLineEdit and QTableWidget come before QLabel, and QSpinBox comes after QTcpSocket. Three statements are also too long for the column limit used elsewhere: the range-for over the tare spin boxes and ndtPesoPadrao, the QVERIFY2 that compares horizontalAdvance plus 8 against columnWidth, and the grab().save call driven by KORVA_TELA_TESTE. The other files touched in the same pass have the same problems, such as long return expressions, long ternaries, long tr() calls and unsorted includes. So the cause is a missed formatting pass, not a logic fault.

I will sort the includes alphabetically inside each existing group and keep the groups separate. Nothing is added or dropped, only reordered. I will re-wrap the long statements the way the formatter would break them: the braced initializer list goes to its own indented line after the colon, and the comparison and string concatenation break after the operator. I will not rename anything, restructure the loops or touch the assertions, because the aim is a result that is identical to the formatter's output so that future runs leave it alone. Reordering the headers should be harmless because each header should include what it needs. A build will confirm that nothing depended on the old order.

Nothing in the test's logic changes. The same spin boxes get 9999.999, the same columns 1 and 3 are checked, and the screenshot is still saved only when the environment variable is set. So no new test is needed. The existing suite should still pass, and running the formatter check over the file should now report nothing.